The page rules module carries a tone-preview helper that plays a numbered tone file through the tone player, unlike the rest of the module, which is rule and state logic. Tone preview should no longer be part of page rules, so this module and its tests stop depending on the tone player service.

Today PlayTonePreview(index) returns early when index is below 0 or above 27. Otherwise it asks Services().tonePlayer to play the file "STD Tone <index + 1>.mid" from the tone folder under Services().programFolder. Because of this one helper, the source and the test file both include platform/TonePlayer.h. The test then has to install a recording TonePlayer into Services() just to check file paths. Everything else here, such as ReadPcClock and HasFreeDiskSpace, deals with clocks, state and the file system, not audio.

I could keep the helper and inject the player instead, but that still leaves the dependency in place. So I'm deleting the function, its declaration and comment, the TonePlayer includes, and the TonePreviewAsksForTheNumberedFile test. Any remaining callers of PlayTonePreview still need a look. If the preview is still wanted elsewhere, that code should keep the 0..27 range and the file-name format, and a test there should pin both. I won't touch Services().tonePlayer itself until I've checked its other users. The remaining PageRules tests should still build and pass without the include.